The results list's status column currently has to be wide enough to fit a long status such as "None Found (Connection refused)". That forces the column wide and crowds the other columns. A long status should wrap onto more lines instead of being cut off, so the Notes column still ends inside the list at the window's first size.

The test for List3 starts the window at 1280×800 and waits until column 5 is wider than 16 pixels. It then requires column 2 to be wider than the horizontal advance of "None Found (Connection refused)" in the list's font. Status texts are getting longer, for example "None Found (Blocked by bot protection)", and the list's width rule is probably being reworked to reapply on resize. Under those conditions, fitting every status on one line would push Notes past the viewport edge, and that edge is exactly what the next check guards. So I'd rather let the status wrap than pin a minimum width to one particular string.

The test should stop measuring column 2 and instead check that the list has wordWrap turned on. The check that column 5's right edge stays within viewport()->width() stays as it is. The view setup probably needs wordWrap enabled on List3, which still needs a look. Whether the whole status text is visible is better checked in WindowLayoutTest, which looks at the texts in full, than by a pixel width here.